An artist name where の is written as the kanji 乃, like 湘南乃風, doesn't romanize with that particle as its own word. It should come out as "Shonan No Kaze". Band names commonly use this spelling, so they ought to read naturally.

In MendedWithDictionaries, the words list is built by passing the morphemes through KatakanaStemsJoined. Titles are first run through TitlesWithNoApart and HiraganaLoanwords, while artist names go straight in. Nothing in this path treats 乃 as the particle の. The kanji probably ends up glued to a neighbouring word or read with some other reading, so the expected "No" never appears as a separate word. I'm adding a step to the suggest code, declared in a new header, that splits a written-の 乃 apart. I wrap it around the KatakanaStemsJoined result so it covers both artists and titles and runs after the katakana joining. Putting it inside the title-only branch would have missed artist names, and those are exactly where this spelling shows up.

After this step, titles still go through SuffixWordsMended and KanaPhraseWords. I need to check that a split-off 乃 doesn't confuse those passes. I also need to make sure 乃 in names where it isn't the particle isn't split wrongly. The test to add is an artist case: 湘南乃風 → "Shonan No Kaze".